Opening a template still accepts a program ProgID and can route to a spreadsheet application, though only the word processor is used anywhere now. Every caller passes "Word.Application". Simplify opening so it always means the word processor and nothing else.

Today OpenTemplate takes a programs string. After CheckTemplateFile it sends any ProgID containing "Word" to FWord via CreateOfficeApp. Anything else goes to FExcel, with a workbook added from the template. Every call site I can find passes the literal "Word.Application": PreviewTemplate, LoadDocText, and the data module's wrappers. ShowDoc still has a spreadsheet branch through PrintExcel, but I am dropping that so a sheet template is simply not filled. That leaves the Excel path and the FExcel slot dead.

I could keep the parameter and ignore it. That would leave a misleading signature, so I am removing it along with FExcel, and OpenTemplate will always create "Word.Application". TDM::OpenTemplate and its callers in the import code need the same narrower signature, and the header comment must say it only fills FWord. The existing test should still pin down that a missing template throws Error before any word processor is created. It now calls the two-argument form.